The HTML ranking page lists every page number in one row, so the pager grows without limit as entries pile up. Visitors can't narrow the list to replay-verified results or to this week or today. Nothing shows which entries were confirmed by replay, and stored replays can't be downloaded. There is also no dedicated page for resubmitting a result that is already stored. The page should offer these views, mark verified entries with a download link, use a compact pager, and let each entry be linked to directly, so the ranking stays usable and players can trust and check each other's results.

Right now the page has a fixed title and heading, "歴代ランキング". Below it come an entry count and a navigation row that loops from 1 to `page.pages`, linking every page. Each link is built by `pageLink`, which writes the command and page fields by hand with a literal `&amp;`. Ranks are worked out as `(page.number - 1) * RankingStore::EntriesPerPage`, then pre-incremented per row. The rows have no identity, and nothing in them speaks to verification.

The service side is gaining a page query that holds a page number, a verified-only flag and a period (all, week, day), parsed from the request. Entries now carry a `verified` flag and an id, and a placement reports a rank and an entry id. The page struct now lives behind `RankingPages.h` and carries that query plus a `firstRank`.

Once the view has more than one dimension, every link must carry the whole query, not just a page number. So I'll build hrefs from a `PageQuery` through a shared `viewLink` and escape the result with `escapeHtml`, instead of hand-assembling separators. The filter row has two groups: all versus verified-only, and all-time, week and day. Each choice keeps the other axis and resets to page 1, because the current page number may not exist in the other view. The choice matching the shown query is bold rather than linked.

For the pager I'll link the first page, the last page and `PagerReach` (2) pages on each side of the current one, with an ellipsis span wherever numbers skip. A single page yields just "1", and the final push is guarded so the last page isn't listed twice. If the current number lies more than `PagerReach` past a last page above 2, the window comes out empty and the pager shows 1, an ellipsis and the last page, which reads fine. I still need to confirm what `pages` is for an empty ranking. If it could be 0, the guard would append a page "0", so the page builder should report at least 1.

Ranks now start at `page.firstRank` and post-increment. That way the page builder, which knows how filtered and period views are counted, owns the number. Each row gets an id from `protocol::entryAnchor(entry.id)`, so an entry can be linked directly, and a `:target` style highlights it. A verified row shows a check and a download link built with `replayLink` and escaped. An unverified row shows a dash with a tooltip saying it was registered without a replay. A new column header goes between blocks and comment. The title follows the period. The thanks page and the new already-stored page share one `notice` helper, since they differ only in title and text. The service renders both once at construction, so `renderAlreadyStoredHtml` also has to be declared in the header.

Tests should pin down several things:
- the pager numbers and ellipsis positions for one page, for a few pages, and for the current page near each end and in the middle
- filter links that keep the other axis, drop to page 1, and bold only the current choice
- hrefs with `&` written as `&amp;`
- a verified row with a download link and an unverified row with a dash
- row ids matching the entry anchor
- the first rank on a later page coming from `firstRank`
- the title for each period
- the already-stored notice text